When the generator command is used as a one-shot process, the opened project document is always torn down before the process exits. For a large scene that is wasted work at exit. A caller that is about to end the process should be able to skip that cleanup.

Right now GeneratorCommand::run opens the project with core::SceneDocument::open into a local shared_ptr, and that pointer is released whenever run returns. So the whole document graph is destroyed on every path out, even when the caller, probably the tool's main, exits right after. I want a caller to be able to take ownership so that the final release happens at process end, or not at all. The simplest way that leaves existing callers alone is an optional out-parameter, a pointer to a shared_ptr that defaults to nullptr. I'd rather not change the return type or add a second entry point, because the exit status is already the return value.

I fill the out-parameter right after open and before the null check. On failure it just holds null, which does no harm. The header needs <memory> and a forward declaration of core::SceneDocument. I still need to check main and pass the pointer there. A test should pin down two things: callers that omit the argument behave exactly as before, and a kept pointer refers to the opened document after run returns.